The updater's download code repeats work the program already does elsewhere. It has its own routine for finding the running executable's path even though the preferences code has one. It checks the package size itself before hashing, although the shared package check compares the size too. Tests reach the fetcher through a wrapper that holds only one field, and two test files each build their own fake Windows program. I want one version of each of these and the same update behaviour as today, so that a fix or change to any of them only has to be made once.

Right now `download_update` calls a local `running_executable()`. That function loops on `GetModuleFileNameW`, doubling the buffer until the path fits or the capacity reaches 32'768, and returns either the path or the system error text. The preferences module already has `running_executable_path()`, which returns an optional. I will include that header and use it. When it returns nothing I will report `system_error_text(GetLastError())`. That only gives the right message if the preferences helper leaves the Win32 last error set when it fails, so I need to check that. I also need to check how it copes with long paths compared with the loop I'm removing.

In `download_and_hand_off` there is an early `body.size() != manifest.size` check, and then `check_package` is called with the body and `manifest.size`. The package-check tests expect a size mismatch to fail with the mismatch text, so the early check probably adds nothing and I will drop it. One ordering difference follows: a body of the wrong size is now hashed before it is rejected. If hashing fails, that error message is reported instead of the mismatch. The fetch limit probably keeps such bodies small, so I accept this.

The `UpdateHooks` struct only holds a `Fetcher`. I will replace it with an accessor that returns a reference to a single static `Fetcher`, which defaults to `fetch_url`. Every caller has to change with it: the manifest check, `download_update`, and the test fixture's SetUp and TearDown, which swap the fetcher in and restore `fetch_default()` afterwards. While I'm in `download_update`, I can pass the outcome straight to `store_update_outcome` with a conditional instead of building a temporary. With `running_executable` gone, `executable_address` can move inside the anonymous namespace. Before that, I have to confirm that no header declaration or test still refers to either function, and remove them from the header if they are declared there.

On the test side, the two `program` builders become one shared `tiny_program`. Its argument order differs from the package-check builder, so each call has to be translated carefully. The "exactly e + 6 bytes" case and the non-zero byte after "PE" in particular must still land on the same offsets. The download tests must still pin down that a missing executable gives the system error text and that a wrong size still gives the mismatch message and leaves no staging file behind.